An exception thrown by a control's event handler, such as the up-down's OnClick, should be reported as an error box through one shared guard that handler authors wrap around their handlers. A failing step must still produce exactly one error box and release the held arrow.

The up-down test for a failing step currently assigns a bare lambda to OnClick that throws a runtime_error. It presses the upper arrow and expects one entry in env.dialogs.errors and PressedArrow() back at 0. The error box takes the mouse, so the release never arrives, and the arrow has to be let go some other way. The handler is now meant to be wrapped in Guarded from platform/handler_guard.h, which reports the exception as an error box, so the test needs to wrap its throwing lambda the same way real callers will.

I want the guard applied where the handler is assigned, rather than a try/catch inside each control. That gives every control the same reporting path. What I still need to check is how the arrow gets released when the guard swallows the exception before it reaches the control. Probably the control reacts to the box opening or to losing the mouse, not to seeing the throw, and that needs a look. Other tests that assign throwing handlers probably need the same wrapping. This test should keep pinning down that exactly one error is shown and that no arrow stays pressed afterwards.